Native objects in the player have no way to ask for a deferred call on the machine's clock. A Sound object, for example, cannot arrange for its onSoundComplete to fire once its loops would have played. Nothing is heard, but the movie should still see the sound take its time and hear of its end at the right moment. Native code needs to schedule and cancel a one-shot method call through the same timer queue and limits that setTimeout and clearInterval use.

Today the setTimeout/setInterval closure in installTimers does everything inline. It refuses when timers_ already holds kMostTimers or the passed strings exceed kMostTimerBytes, bumps lastTimer_, pushes the Timer and returns the id. The cancel lambda erase_ifs timers_ by comparing a double id against each timer. None of this can be reached from outside the script builtins, and now() is private. I want a Sound class, probably installed beside the filter and transform classes, to call a method on itself later. So I am moving the count check and id assignment into a private addTimer that returns std::nullopt when full. A public callLater builds a one-shot Timer from self, method and a due time of now() plus the delay, never less than zero. A public cancelTimer takes a uint32 id, and now() becomes public. The byte check stays in the script path, since only script arguments carry strings.

Because cancelTimer now takes an integer, clearInterval has to check the number before converting. It accepts only whole ids from 1 to lastTimer_. Anything else, like NaN, fractions, negatives or huge values, does nothing, which matches the old double comparison finding no timer. A full queue still gives undefined to script. A test should check timing: a quarter-second sound started with two loops at 10 frames a second reports position 50 at 300 ms, has no completion after three ticks, and calls onSoundComplete with getTimer at 500 after two more.